The runner-resolution code spends about half of its lines on error plumbing. For every fallible call it stores a Result, checks it, re-wraps the error with std::unexpected, and then dereferences the value with * or ->. That hides what default_runner, resolve_runner_ref and split_target_runner actually decide. I want these functions written in the project's propagate-on-failure style that other modules are moving to. Behaviour should not change: errors must reach the caller unchanged, the "invalid path" context must still be attached, and every message must read the same as today.

Right now default_runner calls current_dir, returns its error if there is one, and canonicalizes the directory. A failure there becomes fail() with the context "invalid path `…`". If the canonical path lies within the existing host root, it picks the host runner; otherwise it searches for a project root. resolve_runner_ref does the same current_dir dance before calling find_project_root. split_target_runner propagates errors from default_runner and resolve_runner_ref by hand. Every one of these checks is the same pattern: test the Result, forward its error, then dereference the value.

The project has TRY and TRY_CONTEXT macros for exactly this. Other modules in this round use them too: kernel pin reading, runner locking and spawn_runner. I'll use TRY where the error just passes through and TRY_CONTEXT where a context string is added today, keeping the same fmt::format("invalid path `{}`", ...) text. After that, cwd and canon are plain values, so `canon->string()` becomes `canon.string()` and `*canon` becomes `canon`. In resolve_runner_ref, current_dir has no other use, so I can inline it into find_project_root. In split_target_runner the first branch can build the pair straight from TRY(default_runner(chdir)). In the second branch I have to keep the order: resolve first, then reset target.runner. Putting TRY inside the pair expression there would leave no step to reset target.runner before the pair is built, so I keep a named id.

find_project_root returns an optional rather than a Result, so its "no project found" checks stay as they are. The --chdir branch of default_runner is left alone. One thing to watch: the macro has to evaluate its argument exactly once, and building the context string eagerly (fmt::format on cwd) is fine because cwd is already valid at that point.

Tests should pin down behaviour, not structure. A failing canonical_path should still produce an error carrying the "invalid path `…`" context. The host-root detection and the no-project messages should be unchanged. Combining --chdir with a runner qualifier should still fail with "use either --chdir or a runner qualifier, not both", and a qualified target should come back with its runner cleared.